The JSON reader our tests use to check kafh's machine-readable output is long and hand-rolled, and it is not quite as strict as its header claims. It accepts numbers with leading zeros such as 01, and \u escapes whose four characters are not hex digits. It also rejects duplicate keys without saying so in its description. I want it much shorter and easier to audit, and to accept exactly RFC 8259 documents, with the duplicate-key rule stated. Then a malformed document from kafh reliably fails the test that reads it. Its interface for callers should stay otherwise familiar.

Right now the reader is a character-by-character recursive descent parser. SkipSpace is called by hand before nearly every token. ReadObject and ReadArray are two near-identical loops. ReadString has a switch over escape letters, and ReadNumber walks digits with a lambda. Parse calls ReadValue, skips space, and checks that the position reached the end of the text. The structure works, but its length hides two leniencies. The digits helper accepts any run of digits, so "01" or "-00" pass and are converted by strtod. The \u branch only checks that four characters remain and feeds them to strtoul, which quietly stops at the first non-hex character. A test reading kafh's output would therefore pass on output that is not valid JSON.

I'll take the grammar for strings and numbers straight from the RFC as regular expressions. The number pattern is -?(0|[1-9][0-9]*) with optional fraction and exponent. The string pattern allows unescaped characters other than quote, backslash and control characters, plus the listed escapes and \u followed by exactly four hex digits. A Match helper skips white space, runs regex_search with match_continuous from the current position, and advances past the token or returns empty. ReadString then decodes the matched token in one pass using two parallel tables of escape letters and their characters. ReadNumber hands the token to from_chars, which needs <charconv>. I'll check that the toolchain's library supports the floating-point overload. I'd rather do this than patch each leniency in the hand-written loops, because the patterns read like the spec.

White-space skipping moves into Consume, so every token test skips space first. Consume with an empty word then means "is anything but white space left". That lets Parse shrink to ReadValue followed by a check that Consume("") is false, and ReadValue can start by refusing at end of input or past depth 64. Objects and arrays share one ReadContainer that is told which kind it reads. It loops over elements separated by commas and requires the matching closing bracket. For objects, it first reads a string key and a colon, and rejects a key that is already present. So trailing commas, missing colons and duplicate keys all still fail. For true and false I can tell which one matched from the character four places back: 't' for true, 'a' for false.

Edge cases to keep in mind: "nullx" or "truex" at the top level consumes the literal and then fails the end check, and inside a container it fails at the separator. Empty containers close immediately. A string token always includes both quotes, so the decode loop runs from index 1 to size minus 2. An empty match means failure. The \u decoding still only keeps code points below 0x80 and writes '?' otherwise, which covers the control characters kafh escapes.

I'm also dropping AsObject and reordering the accessors, with operator[] and Has going through the variant directly. I need to check that no test calls AsObject. The now-unused <cstdint>, <cstdlib> and <memory> includes go, and <charconv> and <regex> come in. The demo test is being trimmed alongside, now counting entries in the temporary folder, and it probably needs no change from this header.

Tests for the reader should pin down the following. "01", "-", "1." and "1e" are rejected, and 0, -0.5 and 1E+3 are accepted. A \u with non-hex digits and a raw control character inside a string are rejected. Duplicate keys, trailing commas and trailing garbage are rejected, while trailing white space is accepted. Nesting deeper than the limit fails, and escapes such as \n, \/ and \u0007 decode to the expected characters.